Several painter test files each carry an identical private helper that starts an offscreen Qt GUI application before painting. The copies can drift apart, and every new test file has to paste the helper again. The painting tests should share one way of getting a headless GUI application, so that setup is defined once and behaves the same in every test.

Right now this test file, like the camera, hall, woodland, figure and shared-start test files, defines its own EnsureGuiApplication. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication built from static argc/argv named brackenhollow_tests. Only the unknown-prop test here calls it. I mean to move that body into a shared test support header under tests and have each test call testing::Application() instead. Since that name sits inside the brackenhollow namespace, it resolves to our own testing namespace and not gtest's ::testing. I have not written the shared header yet, and it has to keep the early return and the offscreen platform. Otherwise tests run after one another, or run on a machine with no display, would fail.

Once the helper is gone, this file no longer needs the QCoreApplication or QGuiApplication includes, so both go. Several of the other files still include QCoreApplication, and that is harmless. No new behaviour needs a test. The existing painting tests should still pass headless in one run, which shows the shared setup is equivalent.